Building with GCC 12 at -O3 gives -Wrestrict warnings where a string literal is concatenated with a std::string with operator+, in Quoted and in the Info field handling. The warnings are false, but they clutter the build or break it under -Werror. The output text must stay the same.

Quoted builds its result as "\"" + std::string(text) + "\"". In SetField, the Info branch does entry.Info += (entry.HasInfo ? "\n" : "") + Cp1252Text(value, at). Each is a const char* on the left of operator+ with a std::string temporary. With GCC 12 at -O3, inlining that pattern raises a -Wrestrict warning that does not point at a real overlap. I could silence it with a pragma or a flag, but that would hide real warnings too. Building the strings by appending is simpler and does not rely on the compiler. Quoted can reserve text.size() + 2 and append a quote, the text, then a quote.

For Info, I append '\n' only when HasInfo is set, then append the converted value. This drops the ternary and the temporary. Cp1252Text still runs, so any failure it raises still happens. The size check against kPbmTextFieldSize still runs after HasInfo is set. The same operator+ pattern in QuotedForMessage needs the same fix. I leave a short comment so nobody changes the code back. Tests should confirm that Quoted wraps empty and non-empty text in double quotes. They should also check that several Info lines join with single newlines and no leading newline, and that the overflow error still fires.